The source is laid out inconsistently across the project. In the Windows serial platform file, short one-statement helpers such as HandleOf, NativeOf, LastSerialError, SetLastSerialError and CloseSerialPort each take three lines. The POSIX serial code, the dialog message handler and several other files break lines in ways that do not follow one rule. The code should be brought to a single consistent layout so that reviews of real changes are not cluttered with spacing noise. This is a pure reformat, and behaviour must not change.

In the Windows serial platform file, the tiny wrappers are spread over three lines each. HandleOf casts a SerialHandle to HANDLE. The two NativeOf overloads reinterpret the state's native bytes as a DCB. LastSerialError reads GetLastError, SetLastSerialError forwards to SetLastError, and CloseSerialPort calls CloseHandle. The POSIX counterpart has the same kinds of helpers: IsPortDescriptor, NativeOf over termios, and LastSerialError returning tLastError. Elsewhere, long lines are wrapped early and the switch cases in the dialog are not indented. The cause is probably that no shared formatter configuration is being applied, so each file drifted on its own.

The approach I favour is a formatter setup that puts single-statement functions on one line and uses a wider column limit. It also needs to indent case labels, allow short cases on one line, and align chained ternaries. I would run it over every source file, the Windows and POSIX serial files together, so the two platform files stay parallel. Hand-editing only this file would just create a new inconsistency.

Nothing semantic should move. Every function body, cast and return stays token-for-token the same, including the static_assert on DCB size, IsComName, and the memcmp up to wReserved1 in SameSettingsBesideTheLine. Comments should keep their text even where their indentation shifts, as with the DM_GETDEFID note in the dialog handler. No new test is needed. The existing build and tests on both Windows and POSIX should still pass, and a whitespace-insensitive comparison of the files should show no token changes.